Replacing an installed file has two problems. On Windows NT, 2000 and later, anything that looks at the destination at the wrong moment, or a process killed mid-step, can find no file there at all, even though the system can replace a name in one step. And temporary copies left beside destinations by an interrupted earlier run are never cleaned up. Wanted: on NT the destination always holds either the old or the new file, whole. After a successful replacement, leftovers belonging to that destination are removed, except files this run or a pending restart still needs.

ReplaceNow takes a temporary file that the copy phase left beside its destination, with the destination path in gEngine.run.scratchPath, and writes an outcome into the entry's state field. The outcomes I care about are 25 when there was no file before, 23 when a file was replaced, and 500 when the file is held open with different contents. In the 500 case the replacement waits for a restart and gEngine.run.restartState becomes 1. A held file that already has the same bytes counts as replaced. A read-only destination must end up read-only again. As far as I can tell, the current path clears the old name and then renames the temporary into place on every Windows version. That leaves a moment when the name is empty.

The fix is a helper, MoveInPlace, in the replacement code. On NT it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, a single step, so an observer sees either version. It falls back to delete-then-rename only if that call reports ERROR_CALL_NOT_IMPLEMENTED, which is how the 95/98/Me stub behaves. On those systems there is no one-step replace, so the gap is accepted. An access error from the delete is passed back so the caller can take the in-use or restart route. The helper also reports whether a file really existed, which is what separates state 23 from 25. I prefer this to a rename-aside-then-move scheme because that still leaves a window and creates one more leftover to clean up.

The second part is removing stale temporaries, meaning files named like this destination's temporaries in the same folder. A candidate is the destination's name with its last extension dropped, followed by ".$$" and exactly one more character, compared without regard to case. The edge cases are where this gets hard. It must not match "app.exe.$$A", "apps.$$A", "app.$AA", "app.$$" or "app.$$AB". A dot in a folder name such as "v1.2\notes" must not be taken as the extension, and a name with no extension gets the suffix added directly. Some matches must stay anyway: folders, read-only files, and names in gEngine.copy.pendingTempNames because this run still needs them. Files named in the restart list must stay too, which on NT means PendingFileRenameOperations and PendingFileRenameOperations2, and on 9x means the Rename section of WININIT.INI. For that I load the pending names once per call as NUL-separated strings, splitting "target=source" lines at the '='. I compare without regard to case, against the short form as well, and ignore the "\??\" and "!" prefixes the system writes.

The cleanup should run only after the new file is in place. If it ran earlier, a failed replacement could leave the destination missing and its only copy deleted.

The tests need a fixture that starts a silent run and clears PendingFileRenameOperations before and after, so each test starts and ends without that value in the machine's restart list. A case table should cover both isNT settings across no file, plain and read-only destinations, and on NT also held-different and held-identical destinations. For each it checks the state, the destination's contents, whether the temporary remains, restartState and the read-only bit.

To test that the name never stands empty, I run a thread that polls GetFileAttributesA on the destination in a tight loop. Meanwhile the test replaces the file fifty times, once with plain files and once with read-only ones. The thread's count of missing looks must stay zero, and the final contents must be version 50.

A table of stale names pins the matching rules, with one entry held through pendingTempNames and one held through a real restart entry from ScheduleReplaceAtRestart. A last test calls RemoveStaleTemporaries directly on each shape of name and checks that the destination itself stays untouched.